The Read All unplug test fails whenever the port-loss screen text or the port menu's checked state changes, even though it is about Read All ending orderly. It should check only that, so it fails only when its own behaviour breaks.

AUnitUnpluggedDuringReadAllEndsTheReadOrderly checks several things today. The request count stays at or below 11, and there is exactly one critical notifier message starting "Read All stopped". The text read before the loss stays, and the session ends idle. Two more checks are about something else: the screen must contain "Port COM2 lost", and checkedEntries({"ComPortSet"}) must be empty. Those two belong to the port-loss handling, not to the read. When either is tied to a Read All test, a change to the loss message wording or to how the port menu is unchecked breaks a test that is not about them. The same kind of overreach shows up in sibling tests, such as the startup and CLI end-to-end ones.

So I drop the two port-loss checks and keep the ones that say the read stopped cleanly. The critical notice, the kept value and the request bound stay. I still need to confirm that a focused port-loss test already pins the screen text and the unchecked ComPortSet. If none does, those assertions should move there rather than vanish.